The main window gives other code no way to read what it shows of the selected task, so the printout cannot use it. The options dialog also has no way to start from the notebook's current settings or to apply a user's choices to the open window.

This header declares the main window class. It already gives out its layout pieces (upTab, taskTab, panelText) and handles EnterAlertDate. It offers nothing that sums up the visible task for printing, and nothing that bridges the window and an options dialog. I am adding four public members. shownTask() returns a ShownTask value from print/ShownTask.h, so print code reads plain data and does not walk the window's widgets. currentOptions() returns a ChosenOptions that the dialog starts from. createOptionsDialog() builds the dialog but does not show it, so the caller decides how to show it. applyOptions() changes the font and the policies, purges what the new policy deletes, then saves.

OptionsDialog and ChosenOptions only need forward declarations, since they are used only as a pointer, a reference and a return type in member declarations. Apply and OK must both reach applyOptions(). A test should check that applyOptions() purges and saves after a stricter policy, and that currentOptions() read back after applying matches what was chosen.